Rows of the desk table currently run their first and last cells flush against the table's left and right edges. They should keep a clear inset at both outer edges, with the header labels lined up over the inset cells. Clicks anywhere in a row's band, the edge insets included, should still open that row.

Right now slotWidths splits the full viewport width among the slots, and the column widths add up to exactly that. Each cell's content is inset by kInset inside its own rectangle, but nothing insets the row as a whole at the left and right. The header also starts its labels at x = 0. One option is to shrink the view or add margins around it. That would leave the edge strips outside every cell, so clicks there would miss the row and the band's fill and hover would stop short. Instead I give the slots the viewport width minus two edge insets, and I let the first and last columns absorb those insets. The whole band stays inside cells. A helper, slotOf, trims the edge inset back off the outer columns so the delegate lays content inside the slot, and cellRect reports the slot.

The header has to start at the same edge so its labels stay aligned with the cells below. Tests should pin down that the column widths still sum to the viewport width and that the outer slots begin 8 in from each side. They should check that the last slot keeps its fixed 170 width, that the button sits 16 from the right, and that clicks in the left, right, top and bottom insets open the row.